A document from another word processor can write a Unicode escape followed by a code-page escape as its fallback, such as `\u8364\'80` under `\uc1`, instead of a plain `?`. The reader must load it as exactly one character, with no fallback text left over. Otherwise a document whose characters happen to have a code-page equivalent would show doubled or stray characters after loading.

The RTF-loading test covers a word-processor document with a header, colour table, style sheet, a code-page escape (`caf\'e9`) and one Unicode escape, `\u8364?`, whose fallback is a literal question mark. Under `\uc1`, each `\uN` is followed by one fallback character that a Unicode-aware reader must skip. RTF writers often emit that fallback as a `\'hh` escape rather than a literal character, and the whole escape counts as the single skipped character. If ReadRtf counts only a literal character as the fallback, `\'80` would survive and decode through cp1252 as a second euro sign, or the reader could skip too little. That part of the reader probably needs a look alongside this.

I'm extending the existing document rather than adding a separate test, because the case only matters in a realistic header context with `\ansicpg1252` and `\uc1` set. I'm putting `\u8364\'80` right after the existing `\u8364?`, so both fallback kinds sit side by side before `\par`. The expected text then holds exactly two euro signs, `\u20ac\u20ac`, followed by the newline. That count is what catches the failure: a leaked fallback gives three euros, and an over-eager skip would eat part of the paragraph break or the next text. The run checks that follow, on "red bold" and its colour, stay as they are.